Two gaps in how files are written. First, when the final flush of a written file to the disk fails, as it can on a failing disk or a network file system, nothing checks that the write is reported as failed with the system's reason, that the old file is left as it was, and that no temporary file remains. Second, attaching or fetching a picture must never write over an existing file, or over a link, of the same name. The new picture should take a name of its own beside it, so that nothing a user already has is lost.

Today `TFileWriter::finish` calls `::fsync(m_fd)` directly. On failure it stores errno in `m_errno` and calls `abandon()`. That path is probably right, but no test exercises it, because a real fsync almost never fails on the test machine. The existing tests fill the file system or cap the file size. Both fail during `write`, not at the last step. So the error text, the cleanup of the temporary file and the survival of the old file after a failed flush are all unchecked.

I want a failed sync that the test can arm. A FUSE or network mount is too heavy for the suite, and interposing on fsync through the loader is fragile. Instead the writer routes its fsync through a small `syncFile` helper. That helper consults a process-wide atomic error number, and `TFileWriter::failNextSync(int)` sets it. The helper exchanges the value back to 0 when it fires, so exactly one sync fails. Calling the hook with 0 disarms it. The header comment marks it as for the tests only.

The new test `writersWhenTheDiskCannotSync` reuses `addCases()`, so every writer case runs, with both the `small` and the normal world. It arms EIO only after `c.prepare(w)` returns, so the fault hits the write itself and not any preparation. A `qScopeGuard` disarms the hook on every way out. Without it, a case that fails before reaching the sync would leave the fault armed, and an unrelated later test would fail. The test asserts three things. The write throws. The message contains `strerror(EIO)` as local 8-bit text. `Snapshot::of` on the folder and target equals the snapshot taken before the write. That last check covers both the old bytes and the absence of a leftover temporary file.

The second need changes what a successful picture write looks like. Attaching a picture, or fetching one, should leave an existing file of the target's name untouched and write beside it under a free name. For the link case that name is `_12-2.jpg`. The picture writers in other code have to change to choose such a name. In this test file I add a `newName` flag to `WriterCase`, default false, and set it for the attached and fetched picture cases.

`writersSucceedWithRoom` currently expects exactly one file in the folder and expects it to carry the target's name. With `newName` set, it should first confirm that the target still reads `kBefore`. Then it drops the target from the list, expects one remaining file larger than `w.room`, and skips the name comparison. For other writers the check stays as it is. The full-file-system and size-limit cases need no flag. A failed write must leave the folder as it was whatever name the writer would have chosen, and the snapshot comparison already covers that.

`linkIsReplacedNotFollowed` currently asserts that the link in the pictures folder is replaced by the picture. Under the new rule the link must stay a symlink, and the file it points to outside the folder must keep `kBefore`. The picture must land in `_12-2.jpg` with the source's bytes. I reword its comment to say the link is neither followed nor replaced. The later part of that test, about other writers replacing a link, I leave alone, because those writers still replace their target.